Every program built on the shared command-line layer opens its main with the same preamble. It parses the arguments, switches on the outcome, returns the OK exit code after help and the usage code after a refusal, and only then does its own work. The main program and the simulator-data tool both carry this copy. When the mapping from outcome to exit code changes, each copy has to be edited and they can drift apart. Each entry point should state only its own work and leave that mapping to one shared place.

Right now main here declares a toolcli::Arguments and calls toolcli::Parse with kProgram, std::cout and std::cerr. It returns kExitOk on Outcome::Help and kExitUsage on Outcome::Refused, and falls through on Outcome::Run. After that it refuses any operand, raises the log threshold to Info and picks a clock from VELKOR_BOARD and VELKOR_SIM_SPEED. It returns kExitRefused if the clock is refused and otherwise installs a scaled clock when asked. Last, it builds CVelkorProgram and hands off to AfxWinMain. The velkor_simdata tool has the same switch. That duplication is the whole problem. The body is fine, but the parse-and-dispatch prelude is boilerplate repeated per entry point.

I am moving the prelude into a toolcli::Run that takes the tool, argc, argv and a callable receiving const toolcli::Arguments&, whose int becomes the exit code. Each main shrinks to a single return of Run with its body as a lambda. I capture by reference so argc and argv still reach AfxWinMain; kProgram sits at namespace scope and needs no capture. A plain function pointer would lose that. The lambda has several return statements: Refuse, kExitRefused and AfxWinMain. These must all deduce to one type, so I should check that Refuse returns int, as its current use as main's return value suggests.

CVelkorProgram now lives inside the lambda, and it still outlives AfxWinMain, so its lifetime is unchanged. Run should keep writing help to std::cout and errors to std::cerr. A test should pin that help still exits with kExitOk and an unknown option with kExitUsage. It should also check that an operand is refused, and that a refused clock still exits with kExitRefused before any program starts.